When a fit has no spread (zero variance), the diameter interval collapses to the curve's own value. But the reported diameter is PHDiDll's, with its terms summed in a different order, so it can fall a rounding outside that zero-width interval. Callers need lower ≤ diameter ≤ upper to hold at every height, and the documentation should promise this.

Today `around` returns the reported value together with max(raw − half, 0) and max(raw + half, 0). When the variance is zero, half is 0 and both ends equal raw, which is our own evaluation of the curve. The reported value comes from PHDiDll, which sums the same terms in another order, so it can differ from raw by a rounding. The interval then fails to hold its own value. The existing test only checks the status code, lower == upper at height 6, and that lower is near value within 1e-12·value. That passes even when the value lies just outside. A similar miss can probably also happen when half is tiny but nonzero.

I would rather widen the ends to contain the reported value than centre the interval on `reported`. Keeping raw as the centre leaves the statistics as they are. Clamping with min(lower, reported) and max(upper, reported) only ever moves an end by that rounding, and it leaves infinite upper ends alone. The header comment needs to promise lower ≤ diameter ≤ upper. The test should sweep heights from 0 to 24 in steps of 0.05 with zero spread. At each height it should assert lower ≤ value ≤ upper and a width no more than 1e-12·30, a rounding of order dbh. It should also assert that at least one height gives lower != upper, so we know the widening case really happens.